Parsing JSON that comes from outside can crash the app instead of reporting a format error. Very deeply nested arrays or objects parse fine but overflow the stack later, when the value is copied, compared or written back out. A number too large for a double, such as 1e400, escapes as a library exception instead of our FormatError. Both kinds of hostile text should be rejected with clear FormatError messages. Sensibly nested documents must keep working.

Today parseJson hands the text straight to Json::parse and converts only Json::parse_error into FormatError. A text like tens of thousands of '[' characters parses without complaint, and the crash comes later. Copying, comparing or dumping a Json recurses once per level, so the stack overflows far from the parse and nothing can catch it. An overflowing literal like 1e400 makes the library throw out_of_range, which parseJson lets through unchanged. I plan to cap the depth during the parse with a parser callback. It throws FormatError("JSON text nests deeper than 512 levels") when an object or array starts at depth >= kMaxJsonDepth. I also want to catch out_of_range and strip the library's "[json.exception…] " prefix, so the message reads "Invalid JSON text: number overflow parsing '1e400'". Walking the finished value afterwards to measure depth would itself recurse, so rejecting during the parse is the right place.

The boundary needs exact pinning, so the test cases cover arrays and objects nested exactly 512 deep, which must succeed, and 513 deep, which must fail. Nesting buried inside an ordinary document at depth 600 should fail too, as should a 150 kB run of brackets. The overflow cases are a positive huge number inside an object and a negative one inside an array. For the inputs that succeed, the test copies and dumps the parsed value, because those are the recursive paths that used to blow up. I also want to confirm that the callback's depth counting lines up with 512 levels actually passing.